Ties-to-even rounding is written twice, once for the gauge position and once for the answer panel height, and the two copies use different methods. They should share one rule so that both always round halves the same way and future fixes happen in one place.

Today GaugePosition maps the ratio onto the gauge with a file-local RoundHalfEven. That helper takes a double, detects an exact .5 fraction with fabs and trunc, and then rounds value/2 and doubles it. The answer panel file has its own RoundHalfEven built on floor and fmod over long double, and that version also clamps the result to int. Both aim at the same rule, but two separate implementations can drift apart.

I'll include the shared Rounding header and drop the local copy. The shared function probably returns long double, so I cast its result back to double for `position`. That keeps the existing comparison against 0 and the clamping below it as they are. The NaN guard still comes first. In the other file the int clamp moves into a RoundToInt wrapper. A test should pin exact ties on the gauge, for example 0.5 going to 0 and 1.5 going to 2, along with ratios above one and NaN.